The logon sound launcher reads theme files as plain ANSI INI text. It misses sounds in UTF-8 or UTF-16 theme files, and it tries to open theme packs, which are cabinet archives. It also expands the sound path only by environment variables. It should read theme files in whatever encoding they use, skip theme packs, and expand sound paths the same way the settings program expands wallpaper and visual-style paths, so the right sound plays.

ReadLogonSound currently opens the theme path with IniFile, which takes the file as ANSI text. It walks kLogonSoundGroups and stops at the first non-empty DefaultValue. A UTF-16 theme with a byte-order mark gives nothing, and a .themepack would be opened as if it were INI text. PlaySoundFile expands the path only through ExpandEnvironmentText. I want one shared reader, ReadThemeFile, which decodes the encoding and refuses theme packs, used by both the settings program and the launcher. Reading values through ThemeFileValue lets a value that cannot be written in Windows-1252 count as missing, so the next group is tried instead of returning a garbled path.

Expansion moves to ExpandThemeFilePath, which takes the Windows folder as well as the environment lookup. That means SoundSystem needs a WindowsFolder method, implemented in Win32SoundSystem and in the test double RecordingSound. The header comments on ReadLogonSound and PlaySoundFile should say this too. Tests should pin down several cases: a UTF-16 or UTF-8 theme yields its sound, a theme pack yields nothing, a group whose value cannot be expressed falls through to the next group, and a path with references expands against the Windows folder before the open command goes out.